The main editor window shows and edits the file's bytes through a Scintilla-based view. That view should give way to a dedicated byte view. Pastes that the view turns down should no longer fail silently: the user should see a message giving the reason. Loading and saving should keep working as before.

Form1 currently builds text1 as a ScintillaView from scintillaview.h. It has no way to hear that an edit was refused. The rest of the project is moving to ByteView: the header's member type, QtServices' ViewControls, and the test and bench helpers all now use ByteView. QtServices now reads through text() and fills the view with setText() from a TextBuilder, where it used to use the Scintilla Replacement. So in this file I swap the include and build text1 as a ByteView, keeping the same name and geometry. Tests and benches find the control with findChild by the name "text1", so the name has to stay.

ByteView emits pasteRefused with a reason string. I connect it to services->showMessage rather than using QMessageBox directly. That keeps Form1 behind the Services seam, so scripted services can capture the message in tests. A test should paste something the view refuses and check that the scripted services receive exactly that reason. It should also check that a load followed by a patch and save still round-trips the bytes.